On the automatic wave setting, the territory and first-reacher wave runs on the bit boards whenever the map allows it. On larger maps that is the wrong choice. The boards do work for every row a front spans at each time, while the bucket queue only touches the squares it settles. Past roughly 128 × 128 the boards become slower than the queue. The automatic setting should pick the boards only on map shapes where they are actually quicker. The explicit kernel choices should still force a kernel, and no figure should ever change whichever code runs.

Today `DigTimes::measure_first` runs the boards whenever the kernel is anything other than `kQueue` and `BitWave::takes` accepts the map. That means the automatic setting behaves exactly like asking for the boards outright. The cost model explains why this goes wrong. At each time the boards step every row the front spans, which is on the order of `(width + height)` rows of `words` 64-bit words each. The queue's cost tracks only the settled squares. The boards' work grows faster with the map, so there must be a crossover.

I want a cheap static predicate on the grid's shape, `BitWave::pays`, and `kAuto` should consult it before `takes`. `kPlain` and `kAvx2` keep forcing the boards where they can take the map, so tests and benchmarks can still exercise each kernel. The rule is that `(width + height) * ((width + 63) / 64)` is at most `4 * width`. This lands where the typical-map measurements from BM_DigFirstBySide put the crossover. At 64 × 64 it gives 128 against 256, so the boards are taken. At 96 × 96 it gives 384 against 384, and at 128 × 128 it gives 512 against 512; both sit right on the limit, which matches "as quick" there. Larger squares fall outside. I compute in `std::uint64_t` so big dimensions cannot overflow. A per-run timing probe would adapt better, but it costs work on every call and makes the kernel choice nondeterministic. A shape rule is free and reproducible, and I'll record the measured figures next to its declaration.

While I'm in this file, `release` and `load` each spell out the same lists of `Board<std::uint64_t>` and `Board<Quad>` pointers. That is two places to forget when a board is added. I'll give `Boards` a template `each` that visits every board, and use it in both functions. `beside_` lives outside `Boards` and is released separately. `load` never cleared it before, and it still should not.

The compaction of the used code boards currently goes through `std::remove_if`. I'll replace it with a plain loop that copies each board with a nonzero `count` to the front, then hand `kernel.mark` `std::span(boards).first(used)`. The loop says directly what happens and doesn't leave a reader wondering about the tail past the returned iterator.

A few small tidy-ups. In `has_avx2` the `!= 0` comparisons on `__builtin_cpu_supports` are noise. The `touched` array in `start` should have its size computed as `std::size_t{4} * kMaxPlayers`, which avoids an int product converted to a size. In `share`, counting the players on a shared square with a signed accumulator is clumsy. Setting one bit per player and taking `std::popcount` gives the divisor directly, and it cannot be zero because the square was drawn from `several`. That needs `<bit>` included.

A test has to pin down that the choice never changes a figure. It should run the queue, the plain kernel and the AVX2 kernel on many seeded maps and require equal territories, decisions and first reachers. The widths matter: 40 and 64, which fit one word a row; 65, just over a word; 128, exactly two words, where row ends carry into the next row's words; and 150, three words. It should cover 2 to 4 players. The cost tables should include ones the boards take and ones they refuse (a walled heart centre, an untakeable lava cost), plus walled portals and walled gold. Each case should run with every wall kept and with only the counted ones. A check of `pays` at the measured sizes would also be worth adding.